The render table in a wide map does two jobs. Besides saying which blocks render, some entries carry a special "fresh block" value when a block's shifts were just refilled, so every consumer has to treat table entries as more than 0/1. I want the table to hold only plain 0/1 render flags, with refills reported on their own, so copying a map's table stays simple and no reader misreads the special value.

Today copyTable walks the block rows of map A's table and skips a row only when both A's and B's tables are all zero there. Otherwise it writes a normalized `!= 0` value into B's table, ORs together whether anything renders, and notes whether any entry equals kFreshBlock. When one does, it copies the first 2 * gridW * gridH cell-map entries from A to B, and it sets b[l.quiet] from the rendering flag. All this work exists because markRow writes the `fresh` value into the table in place of 1 for refilled blocks. I am taking that out of markRowScalar and markRowAvx2, so the table will now only ever hold the render flag.

With the table being plain 0/1, copyTable can memcpy the table whole instead of scanning and normalizing it. The quiet word becomes kQuiet when A's table is all zero and 0 otherwise. The refill signal moves to a mark stored just past the table, at tableA[size + kRefilledMark], which gets set when Fun12 refills a block. That means the code that runs the refill has to set the mark, and it needs a look to make sure the mark is cleared each pass, because a stale mark would copy the cell maps for nothing. The table's buffer also has to have room for that slot. Tests should check three things: a pass with a refill copies the cell maps, a pass without one leaves them alone, and the quiet value follows whether anything renders.